Closing the books into a monthly or yearly copy has three problems. Folio only checks that no other Folio holds the closed copy, so another Folio can open that copy or its journal while the closing is still replacing them. An existing closed copy is overwritten without warning, even when work has been recorded in its journal since it was made. The closing is entered in these books' journal only after the copy is written, so a crash in between leaves a copy with no record of it. The closing should keep the copy to itself while it works, refuse to destroy recorded work, and be recorded wholly or not at all.

Today `BookCloser::close` calls `FileLock::isLocked(target)` once and then lets go. Everything after that runs unprotected: `writeClosedCopy` writes the copy and its fresh journal, and `recordClosing` adds the entry to the current journal. If another Folio opens the target after the check, both end up working on the same files. The entry is also written last, so if the process dies after the copy exists but before `recordClosing`, the journal of these books never mentions a closing that did happen.

To close the race, the check itself has to hold the lock. I'll keep a `FileLock` object in `close`, claim the target through it, and keep it until the copy and its journal are in place. If the claim reports `HeldElsewhere`, the user gets the same critical message as now. The claim passes false, which I expect means a missing copy is not created just to be locked. That matters because a closing that stops part way should leave no empty copy behind. I want the parameter's meaning confirmed in `FileLock` before I rely on it. I release the lock explicitly once the write succeeds and before `ctx_.books.close()`. On any early return the object goes out of scope, which presumably releases it as well.

Even with the lock held, overwriting a closed copy whose journal has since gained entries quietly throws that work away. I'll ask the books journal to describe what replacing the copy would lose. If the answer is not empty, the closing is refused with an exclamation that tells the user to rename or move the copy and its journal first. Refusing is better than keeping a backup automatically: the user decides what happens to their work, and the closing path stays simple.

For the ordering, I'll split the write into a `writeClosing` helper. It first records the closing in these books' journal as pending, with a timestamp taken once and passed to both the journal entry and `writeClosedCopy`, so the two records can be matched later. It then writes the copy and finally settles the entry, telling the journal whether the write succeeded. If beginning the entry fails, nothing has been written yet and the closing stops. If settling fails with a `FileError`, I leave the entry pending rather than report a second error. The next opening of the books can settle it by looking at the closed copy's journal; that recovery path still needs checking on the journal side. When there is no journal (`ctx_.journal` is null), the begin and settle steps are skipped and only the copy is written, as before.

This touches other code as well. The journal needs begin and settle operations in place of `recordClosing`. `writeClosedCopy` needs the extra time argument. Something also has to find the work at stake in an existing closed copy. The journal test that drove `recordClosing` now has to go through the begin, write and settle sequence instead. The store is also gaining read-only opening and a check on its tables, which helps the pending-settlement and inspection paths.

Tests should cover several cases. The closing is refused while another Folio holds the closed copy. It is refused when the existing copy's journal records work, and neither file changes. A successful closing leaves no pending entry and the copy matches the closed records. A failed copy write leaves the entry abandoned rather than pending. An entry left pending is settled correctly on the next opening.